The tax estimate still takes the risk level as a raw string and compares it against literals like "HIGH_RISK" and "CAUTION". A misspelled level compiles fine and silently breaks the reduced-rate adjustment. The risk level should be typed the same way as in the rest of the decision code.

Today apply_reduced_tax takes the risk level as a std::string reference. It lowers "HIGH_RISK" to "CAUTION" when the reduced rate is a candidate but not applicable, and in that case it appends the literal "reduced_tax_candidate_unknown_date". The resolver's Resolution now holds a RiskLevel, and candidate levels are being moved to ArticleLevel. Callers would otherwise have to convert the level to a string and back around this one call. So I change the parameter, in this header and in its definition, to RiskLevel&. The electronic_only default stays false. In the same pass I order the includes alphabetically. Keeping a string overload would only preserve the typo-prone path, so I drop it.

In the definition, the comparison becomes RiskLevel::HighRisk and the result becomes RiskLevel::Caution. The key comes from the trigger_key constant, and is_placeholder_candidate compares against ArticleLevel::Low. Every call site passing a string now fails to compile, which is how I find them. The result model probably needs a look for any string rendering of RiskLevel. A test should check three things. A non-applicable candidate turns HighRisk into Caution and appends the key exactly once. Other levels stay untouched. An applicable reduction with electronic_only leaves the estimate unchanged.